The printer backend and the text rasterizer each keep their own hand-written copy of the same "one installed implementation" slot, an anonymous-namespace static unique_ptr. The two should share a single definition of that slot, so the pattern behaves the same everywhere and stops being copied. Installing, querying and requiring a backend must keep working as they do now, with the same error messages.

Right now the printer backend file defines a local Installed() that returns a reference to a function-static std::unique_ptr<PrinterBackend>. InstallPrinterBackend assigns to it, InstalledPrinterBackend returns .get(), and RequirePrinterBackend calls Installed() twice: once to check for null, throwing Error("Printing is not available: the program found no printers."), and once to dereference it. The text rasterizer file has a nearly identical copy. I'll move the slot into a shared class template keyed on the interface type, with static Set and Get, and include it from both files. Templating on the type keeps each interface's slot separate, just as the two function-statics are separate today.

RequirePrinterBackend should read the pointer once through InstalledPrinterBackend and then check and dereference that local, instead of looking the slot up twice. The message text stays word for word. Tests should check four things: Require throws Error when nothing is installed, returns the installed object after installation, a later install replaces the earlier one, and installing a printer backend has no effect on the rasterizer slot.